Jumping to an instance's data should move the main window's left and right extremes to that instance's start and stop events. The main loop's reaction should then keep the right white line at the window's end. When the window already matches, the jump should ask the loop for nothing.

Today the jump-to-data press action probably calls out through `jump_to_data_two_pass_request_pending`, a separate pending hook. In the test stubs that hook only counts calls under "jump_to_data_two_pass_request", so tests can check that a request was made but not what the jump did. I want the press itself to set the extremes and record the follow-up work on the instance. The loop, which already reacts to extreme changes, can then do the second pass. That makes the hook dead, so I am deleting both its stub and its declaration. Any remaining callers still need a look.

The edge case is a jump to the window already shown. No extreme changes, so the loop has nothing to react to and the instance must not be marked. A test should add an instance with `data_start_event` 100 and `data_stop_event` 300 and click "which_3d_jump_to_data_ready". It should expect `Left_extreme_value` 100, `values2_slider_value` 200, and control-store "Left_extreme"/"Right_extreme" of 100/300. It should also expect `jump_to_data_passes` to be 1. After taking snapshots, resetting the counter and clicking again, the counter should stay 0.